Posting a message to an event loop should end that loop's poll wait without the loop watching a wake-up descriptor of its own. The wait must be interruptible by a signal with no window in which a wake-up is lost, so messages are never stuck until the next timer.

Today Poller::wait builds its pollfd array from entries_ and calls ::poll with a millisecond time-out. An EINTR becomes a return of 0, and any other failure becomes -errno. The loop now has to be woken by a signal aimed at its thread, and that signal stays blocked outside the wait. With plain poll I would have to unblock the signal, call poll, then block it again. A signal that arrives between the unblock and the poll would run its handler without interrupting the poll, and the wake-up would be lost. ppoll installs the mask for exactly the duration of the wait, so a signal that is already pending, or arrives at any point, ends the wait.

The new signature is wait(int timeoutMs, const sigset_t* mask = nullptr). A null mask leaves the thread's mask unchanged, so existing callers keep behaving as before. The millisecond time-out becomes a timespec. Any negative value becomes a null timeout, which keeps poll's "no time-out" meaning. EINTR still maps to 0, and the loop reads that as "look at the messages".

Tests should check three things:
- A signal sent from another thread during a long wait, with a mask that unblocks it, returns 0 promptly.
- A signal left pending before the call also ends the wait at once.
- A time-out such as 1500 ms expires at about the right time.